When a group is updated or renamed through the group-set path, the internal removal of the old entry records bookkeeping the caller has already recorded. The set gets marked unsaved again and the old key gets noted as changed a second time. Each change to the group set should be recorded exactly once, so save and rollback tracking reflects what actually happened. A plain group delete from outside must keep marking the set unsaved and noting the key as it does today.

Today `deleteGroup` always calls `account::markUnsaved(groupSetSpec(), db)` and `account::noteChanged(db->pGRPName, key)`. It does this after validating the key, loading and unpacking the group, and refusing system gids below `ZOLT_GID_FIRST_FREE`. Only then does it remove the gid entry, the name text and the description text. `setGroupWithUsers` reuses `deleteGroup` to clear the old entry before writing the new one. Per the intent here, that caller has already marked the set unsaved and noted the key. The nested call therefore repeats both steps, which probably means a second unsaved snapshot or a duplicate change record. I still need to confirm exactly what a repeat does inside `markUnsaved` and `noteChanged`.

I don't want to strip the bookkeeping out of `deleteGroup`. Every other caller, such as the public delete, relies on it. I also don't want to copy the delete logic into the set path, because then the two would drift apart. So I'm adding a defaulted `bool` parameter that tells `deleteGroup` the caller has already done the marking. The default is `false`, so existing call sites keep the old behaviour and need no edits. Only the call in `setGroupWithUsers` passes `true`. I'll document the parameter at the definition, and I should check that no other declaration of `deleteGroup` needs the same signature.

One edge case is the system-group fallback. The gid check runs before the bookkeeping either way. That means the `SLIB_E_GROUPSYS` failure that sets `inPlace` in `setGroupWithUsers` still behaves the same, and the error tests there are untouched.

A test should rename a group and check that the old key is noted once and the set is marked unsaved once. It should also check that a direct delete still marks the set unsaved and notes the key.